The code that explains which cell a failed slowdown placement (errors 17 to 20) found taken is private to the train-record reader. Other code cannot reuse it. I want it to sit beside the slowdown placement in the signals module, with the same messages as today.

Today the train-record reader holds TakenSlowdownCell as a file-local helper. It maps memo_rallentamento's error codes to the warning cell, the start cell, the end cell or one of the four cells before the warning. For that last case it walks down from LastBeforeWarningCell and picks the first valid cell that is not free, falling back to the last one. The helper copies the encoder's cell layout and test order, so it belongs next to memo_rallentamento, not in one reader. The same holds for noting a placed slowdown's cells as owned by its record: end before start, the warning only when SlowdownWarned, and the four before-warning cells only when markBeforeWarning is set. I declare both in the signals header, which now needs <string>, and drop the reader's copy. That reader is also handing speed and adhesion writing to the new stretches code.

Tests should check that each code's message text and taken index stay as before, and that any other code gives an empty string. They should also check that owners are noted end before start, and that no warning or before-warning owners are noted for an unwarned slowdown.